The sentence "Ask the system's administrator to lift the mark" is hidden inside this file, so only the built-in "or…" and "then…" mends can use it. Other code that needs the same wording has to repeat it and risks drifting. It should be available to any caller from one place.

Right now the phrase is a QLatin1String constant in an anonymous namespace. That gives it internal linkage, so only this file can see it. Inside the file, liftTheMarkOr(other) and liftTheMarkThen(then) build their sentences by appending ", or " or ", then " plus the caller's text and a closing period. A caller that wants the bare advice, or a different way of joining it, cannot reach the constant. It would end up copying the English text.

I'll replace the constant with a free function declared in the header next to markedFileRefusal. It returns a QString built with QStringLiteral. A function fits better than exporting a global object. It matches the other helpers in this header, which are all functions returning QString, and it avoids any static-initialisation-order worry for a global QString. Both mends will call it, so their output text stays the same. The header comment should describe what it returns and note that the mends start with it. A test should check that the function returns exactly "Ask the system's administrator to lift the mark". It should also check that liftTheMarkOr("x") still gives that phrase followed by ", or x.".